The fault test for a full file system while writing SNP_data covers only one position of the failure. The failure can land either in a full block partway through SNP_data or at the last flush when the file is finished. The last-flush case matters because an error there is easy to miss or report too late. In both cases the simulator must exit with status 255 and report the failed write. It must not print "Simulated …" first. SNP_setup must be whole, and SNP_data must hold only complete, ordered records plus at most a partial tail with no line end.

The current test, FileSystemFullInTheMiddleOfSnpData, writes a par_tarvox built from par("100", "50") and runs TARVOX_PATH with a file-size limit of 20000. It then checks several things: exit status 255, a stderr that equals the EFBIG report for "WRITE(UNIT=2,...", and no "Simulated " on stdout. It also checks that SNP_setup has 2+2+1+10+1+10 complete lines with no tail, and that SNP_data is exactly 20000 bytes holding 20000/226 records of 224 characters numbered from 1. Whatever follows must carry no newline. Its comment says the limit stops SNP_data in its third block.

I need to know where that stop falls relative to the end of the data. With "50", the data probably ends not far past 20000 bytes, so the failing write is probably the final flush and not a full block in the middle. Those are different paths in the program. A full buffer being written out during the record loop is one. The flush done when the file is completed is the other, and there success could be printed before the close reports anything. A single case can't tell me both behave. I'll check whether the simulator's end-of-file path surfaces the error in the same way before the success message. If it doesn't, that needs fixing alongside the test.

The simplest approach is to loop over two values of the second par argument inside one test. "500" makes enough data that the limit cuts in during a full mid-file block, and "50" keeps the last-flush case. Every expectation is the same for both: SNP_setup is written before SNP_data, and the cut point depends only on the 20000-byte limit. So the byte count, record count and record checks can be shared. A separate test per case would just duplicate about twenty lines. A parameterized fixture is heavier than two literal values need. I'll add SCOPED_TRACE(nrec) so a failure names the case. Each iteration gets its own scratch_directory and removes it at the end, so the cases stay independent.

The name no longer fits, since "in the middle" is only one of the two cases now. I'll rename it to FileSystemFullWhileWritingSnpData and rewrite the comment. The new comment should cover both the mid-file block and the last flush. It should say that the write failure is reported with no success report before it, and keep the record-shape guarantees.

The test should pin down the same invariants in both cases. The exit status is 255. stderr is exactly the EFBIG report naming the unit-2 write, and stdout has no success line. SNP_setup is complete. SNP_data is truncated at exactly 20000 bytes, with 20000/226 complete sequentially numbered 224-character records, and any leftover piece has no line end. The ASSERT on record count must stay, because the per-record loop indexes by it.